On Windows the folder walk still reads every folder itself, one entry at a time, just as it reaches each one. The read-ahead that already lets worker threads list subfolders in advance on the other platform is not used here, so a scan with several walk threads gets no faster. Windows should get the same read-ahead. The window must still receive exactly the same calls in the same order, and end with the same list, as the single-thread walk. Workers must all end when the scan ends, and empty drive roots, unreadable folders and very long paths must behave as they do today.

Today FolderEnumeration opens a folder with FindFirstFileExW, using the basic information level and large fetch, and pushes a FindLevel onto the walk state. Next then pulls entries one by one, skipping "." and "..". It converts the name to UTF-8 and computes the size and the FILETIME-based Unix time inline. Close shuts the find handle and pops levels from the back while their handle is invalid. Nothing here looks at a read-ahead, so on Windows the walk never hands work to other threads. The state already has a Levels stack and Locate, and probably a read-ahead member shared with the other platform.

The plan is to feed the shared read-ahead machinery from the Windows enumeration. When a folder opens as a child of the innermost level's last entry, the parent may already have an AheadFolder record for it, taken from the entry that Next delivered (LastChild). I claim that record. If the claim says Ready, I re-check with GetFileAttributesW and IsPlainFolder that the folder is still a plain folder, because it may have been removed or replaced by a link since the worker read it. If it is not, I Leave the record and read the folder fresh. If a worker is still writing into it (ReadYourselfAnew), I make a fresh record with the same path and key and fill it myself. If there is no prior record but the parent was itself read ahead, or this is the root, I make a new record keyed by the parent's key plus the ordinal of the last entry. I pull this into a helper, TakeAheadRecord, so the constructor stays readable.

When the walk reads a folder itself and has a record, it should not read the whole folder before delivering anything. It reads at most MaxWalkReadEntries into the record, publishes it so workers can go below those subfolders, and sets Ordinal to the count read so that later entries keep consistent ordinals. If everything fit, the find handle closes early. Otherwise Next continues from the handle once the record's cursor runs out. A failure midway ends the listing there, as it would entry by entry. The FILETIME and size conversions move into shared helpers (FoundSizeBytes, FoundLastWriteTime), since workers need them too.

Because a level may now have no open find handle but still be live, "closed" can no longer mean Find == INVALID_HANDLE_VALUE. I add an explicit Open flag, and Close and the popping loop use it. Close must also Leave the record so the read-ahead can free it, and must drop LastChild and Name. Since Name now views either the record's name buffer or a NameStorage string, I clear it right after the record goes. FileDriveType uses a stored PathUtf8 instead of converting the wide path again. On a failed FindFirstEntry I must Leave any record I took before returning, keeping the rule that ERROR_FILE_NOT_FOUND means NotEntered and anything else means Unreadable.

Next has to record LastOrdinal and LastChild for both sources, the record and the handle, so that the child key and the claim work. Entries read from the handle have no child record, so LastChild is reset there. Ordinals come from the cursor position on the record path and from the running Ordinal on the handle path.

Tests should compare threaded scans (2, 3 and 8 threads) against the single-thread scan call for call, including stopping partway. They should check that the expected number of threads ran during the scan and that none remain afterwards. The tree should have a root with more entries than the walk reads at once, a folder larger than a worker reads, nested folders of varied widths, and paths past MAX_PATH. The shared comparison code moves out of the existing threaded-scan test so both platforms can use it.